Saving and opening project files does not work yet through the document layer. Project reading and writing need to reach the main window. They have to update the window title, create and recompute a series, apply the HDR operator, pause and restart the preset tile previews, refill the timeline with undo thumbnails, and prune undo history. This has to be possible without the document code depending on widgets, so it stays testable.

The host interface today covers the single-image and series workflows: refresh toggling, fitting the preview, and similar calls. Nothing in it lets the documents object touch the exposure dock, the window title, the presets dock's previews, the timeline or the undo store. The project writer and reader in the documents class need all of those. Calling the main window directly would tie the documents code to the widgets and break the fake host that tests use. So I extend the abstract interface with narrow, intention-named pure virtuals.

Timeline entries carry a raw thumbnail QByteArray with width and height, plus an index, text and a current flag. That matches the 160 x 120 RGB48 undo thumbnails, and it avoids passing QImage or widget types. createProjectSeries both registers the series and makes it current, which keeps that ordering in one place. checkUndoSpace takes an ask flag so pruning can be done without a prompt. The fake host has to implement every one of these calls. Tests should check the call order, such as stop previews before the operator and recompute, then restart, and also the timeline entries that result and the count of title updates.